The command-line tool can only write Kinovela .kvl scenes, both directly and from scripts. Users want to export a scene to DirectX, Kino3D, RayTrans Library or C header files without the GUI. Script exports should follow the all-or-nothing rule: no files are written unless the whole script succeeds.

Today ScriptResult carries only the `files` list, pairs of path and serialized bytes, which the caller writes once the script has succeeded. That works for save because the .kvl bytes can be serialized at the line. Export writers such as WriteXFile and WriteKino3DPackage take a path and write it themselves, so I can't collect their output as a byte string without reworking every writer. Instead I record each export as a deferred job. It holds the ExportFormat pointer, the target path, the ExportOptions and ExportContext, and a snapshot of the scene and timeline as they stood at that line. The caller then calls RunExport for each job after success. The scene goes into a shared_ptr, probably so Export stays cheap to move inside the vector and a CKinovela copy is made only once. The header now needs the ExportDispatch declarations, plus <memory> for the pointer.

The script runner must fill this list. It should also fail early when the target folder is not writable, the same way save does, so the folder check becomes a shared helper. Export arguments should be parsed through the same code the standalone export command uses. Tests should pin down three things. A script whose later line fails must leave no export file behind. An export must reflect the scene at its own line, not the final scene. A bad extension or an unwritable folder must be reported at the line.